When a user picks a page range in the print dialog, for example only page 2, the report still prints every page. The range should be honoured, so that only the chosen pages come out and page numbering still reflects the whole report ("第2页/共N页"). A range that begins past the last page should print nothing and report failure, as an empty report already does.

Right now print() returns false when m_pageCount is 0. Otherwise it sets full-page mode and the report's layout on the printer and calls paintAll, and paintAll loops from 0 to m_pageCount - 1. The printer's printRange, fromPage and toPage are never read, so a dialog range is dropped. I'll move the painting loop into a new method that takes first and last, both 0-based. It clamps them to the document's pages and returns false when the clamped range is empty. paintAll then becomes a call over the full range, so writePdf and any other callers keep their behaviour. The loop has to call newPage only after the first painted page, not after index 0. Otherwise a range would start with a blank page. Each page keeps its own index, so the footer still shows the real page number and total.

In print(), I use the dialog range only when printRange is PageRange and fromPage > 0. I convert it to 0-based, and if toPage is 0 I run to the end. If first ≥ m_pageCount or first > last, it returns false before anything touches the printer. The header comment needs updating. The test should print page 2 of a multi-page list and check that exactly one header appears, that "第2页/共N页" is present and "第1页/" is absent, and that a range past the last page returns false.